The two commands a tag's setting turns into, the channel command (RP05CH) and the alarm command (RP06AL), have no test that builds them straight from a setting and checks the exact text. Field order, number padding, the dropped decimal point in alarm values, and the rule that a voltage channel's alarms are sent as "-----" can all break without anyone noticing. Those strings go to the logger, so a wrong character means a wrong configuration on the device. I want a test that fixes the exact output for a mixed set of four channels.

The existing tests in this file work through the editors: the defaults editor, partial entries and a broken TAG0. None of them looks at the command text a setting produces. The builder is probably declared in main_window/command_files.h, so I include that header and call it directly with a hand-filled clsLOGGER_SETTING and the tag "07". It returns a list of commands, and I assert there are exactly two before comparing each one whole. Building the setting by hand avoids any dependence on editor state. It also lets me put values in places the editors would probably never allow, such as alarm values on a voltage channel.

The command table has to be loaded from the config directory first, since the command names probably come from it. The editor fixture may set up more than I need, so I add a small TagCommands fixture on mq::test::HomeTest and call cmd_table_load(mq::test::configDir()) under ASSERT_TRUE. The new test sits in its own anonymous namespace after the editor tests.

I choose the four channels to cover the awkward cases in one pass. Channel one is "V" with unit "mV ", scale -1 to 50, position 2, and alarms "1.25" and "3.5". The scales must come out as "-0001" and " 0050", which shows the sign-or-space plus four-digit form. Its alarms must still come out as "-----". Channel two is "-", meaning not in use, with the half-width katakana unit "ｱｲ ", a scale of -9999 to 0, and "------" alarms. It must keep its type, unit, scales and position, the unit must pass through byte-exact, and its alarms must shrink to the five-character "-----". Channel three is "K" with alarms "-200.0" and "1370.0", which must become "-2000" and "13700", so the decimal point is dropped and the digits kept. Channel four is "T" with "0.0" and "2.5", which must give "   00" and "   25", right-aligned in five characters.

The expected strings carry the trailing comma and the padded unit fields exactly as I expect the device to get them, and I compare them as complete strings rather than splitting on commas. That way a shifted field or a lost space fails the test outright.